Each test program starts through Qt's stock test entry point, so nothing shared can be checked or set up across all of them. Every test, including the video dialog test, should start the same project-wide way, so common checks apply everywhere.

Today the video dialog test ends with QTEST_MAIN, like all the other test programs. I want each of them to use one shared entry point from a common header, so every test binary starts alike. Judging by the neighbouring tests, which now keep expected warnings to themselves and add skipLeakCheck and forgetBrowsers, that entry point probably becomes stricter about stray warnings and leftover memory. That means test code must not rely on anything loose. So here I include the shared header and switch the macro to TEST_MAIN.

In picturesAndLinks, the non-opaque branch builds its failure text by wrapping QTest::toString(drawn.size()) in a QScopedArrayPointer<char>. I'd rather not depend on how that buffer is allocated and freed. I format the size myself as a QString of width and height and pass it with qPrintable. The message reads differently, but the checks are unchanged: the size must be at most side in both dimensions and more than side / 2. The test should still pass as before, now under the shared start.